The two bosses each carry their own copy of the damage-fire drawing and of the end-of-fight sequence: death explosions, the seven-second wait, the stage reset, the screen transition and the scene change. The copies differ only in flame offsets, the next scene and the transition length. Any fix to one has to be made twice by hand, and the copies can drift apart. I want that behaviour to live in one shared place, with each boss declaring only its own numbers. What either fight looks like, sounds like and leads to must not change.

Today UpdateBossOne draws two flames at x+140 and x+220, at y+50 plus 28 per frame, once hit points are between 1 and 90. It draws two more at x+60 and x+300, y+100, at 70 or below. It then wraps BossOneFireFrame after 9. FinishBossOne returns while hit points remain. Otherwise it draws the death explosions and adds 10×FrameSeconds to deathTimer. Past DeathSeconds10 it resets stage state and pools, starts a transition of StageToStageSteps, and sets CurrentScene to StageTwo and PreviousScene to 0. Boss two does the same with its own offsets and heads to the Ending with EndingSteps.

The BossRow struct in the shared header already holds per-boss constants such as the entrance and explosion spreads, so the natural move is to extend it. I add the two flame pairs, the next scene and the transition steps to it, then write one fire routine and one finish routine that read from the row. The finish routine becomes a template over the explosion array sizes, the same way DrawDeathExplosions already is. I don't pass the numbers as separate arguments, and I don't keep per-boss wrappers with different bodies. The row keeps all constants together, and each boss file shrinks to data plus one-line calls. With that done, this file no longer needs <cstdlib> or elSound. Those uses now sit in the shared header, which must include the scenes header for Scene and the scene globals.

Edge cases to preserve: the frame counter advances on every call, even when no flame is drawn. Flames appear only while hit points are positive. Boss two's outer pair has a y offset of 0. The reset order stays unchanged, and the comment about the snapshot holding only this frame's drawing moves to the shared routine. A test should pin down the flame positions per frame at 90, 70 and 0 hit points for each boss, the frame wrap after 9, and that the scene switches to StageTwo or Ending with the right transition steps only after deathTimer exceeds DeathSeconds10.